The recorded-file tests split one feature into two cases. One checks that every supported WAVE layout decodes. The other checks that a file the reader cannot use leaves the document untouched. Both build the same fixture: 500 samples of 0.25 at 8000 Hz. I want them as a single test whose name covers both behaviours, matching the one-test-per-feature grouping used in the spectrogram and intensity tests. Every existing check must keep its meaning: the "not supported" reason, the non-empty reason for a missing file, the -1 on a truncated RIFF header, and the untouched document.

Today `DecodesEveryWaveLayoutAndKeepsTheDocumentsOrigin` fills a `Document d` with 500 samples of 0.25 at 8000 Hz. It then reads a series of crafted WAVE files through `readRecorded`, ending with a tag-7 mu-law file whose first sample must match `muLawToLinear(0x00) / 32768.0` and whose second must be 0. `AFileThatIsNoUsableWaveLeavesTheDocumentAlone` builds the same fixture again. It expects -1 with a reason containing "not supported" for format tag 2, -1 with a non-empty reason from `Read_RecordedFile` on a missing path, and -1 for a six-byte "RIFF" stub. Afterwards the channel must still hold 500 samples, end in 0.25, and `isDocumentEdited()` must be false.

When I fold these into one test, I cannot keep using `d` for the rejection half. By then the successful reads have replaced its channel with the mu-law data, so the length and last-sample checks would be testing the wrong thing. Most likely the edited flag would also be set. I could rewrite the expectations against `d`'s post-decode state. That would make "left alone" depend on whatever the last decode produced, and a fixed, known starting state says it more clearly. So the second half gets its own freshly filled `Document kept`, and the rejection calls and final checks all go through `kept`. A short comment marks where the second behaviour begins. The test name becomes `DecodesEveryWaveLayoutAndLeavesTheDocumentAloneOnAFileItCannotUse`.

There is one trade-off. The decode half uses `ASSERT_EQ` on its reads, so a failing decode now stops the test before the rejection checks run. I accept that because the rejection checks still run whenever decoding works, and a decode failure is reported either way. The `reason` string is declared once and reused across the calls, as before, so each `EXPECT` still reads the reason from the call just made.

Nothing outside this file needs to change for this part. The same consolidation is being applied to the spectrogram grid and cursor tests and to the intensity tests. The merged test should pin down exactly what the two did before: every layout decodes to the stated values, and each unusable input returns -1 while the separate document keeps its 500 samples, its 0.25 tail and its unedited state.